Every tool needs its own hand-written call wrapper that reads its parameter record from the call's arguments and either starts the tool body or reports a parameter error. The four wrappers repeat the same logic, so adding a tool means copying one more. There should be a single shared path for this. A bad-parameter call should also come back as the tool's own error result, not as a JSON-RPC error that dispatch then has to rewrite.

Today each row of the tool table in this file points at a dedicated wrapper: call_google_search, call_extract_webpage_content, call_extract_multiple_webpages and call_research_topic. Each one reads its record from the context's arguments, treating absent arguments as an empty object. On failure it returns an already-finished call carrying error -32602 with a "failed to deserialize parameters:" message, and dispatch later turns errors with that prefix into tool error results. The four functions differ only in the record type and the body they call. That repetition is what I want gone.

I'm replacing them with one template, call_tool<Record, Body>, instantiated per row as call_tool<GoogleSearchParams, &handle_google_search> and so on. The body is a template parameter, not a runtime argument, because ToolCall stays a plain function pointer taking only the context; each instantiation is exactly such a function. The table now names the handlers directly, so this file has to include the search, extract and research tool headers. The handler declarations probably live there and need a check. PendingCall becomes an awaitable of CallToolResult, and a read failure goes through parameter_error, which produces the error result with the same message text itself. The prefix constant and the dispatch rewrite it supported then have to go, and the dispatch code needs a look.

Tests should pin down a few things for each tool. Malformed arguments must give an error result starting with "failed to deserialize parameters:", and the body must never run. Missing arguments must read as an empty object. A valid call must not run the body until it is awaited, and it must keep the server alive until the body completes.